The HTTP server sends error and status-only answers without any Content-Length header. This covers 400 for a bad or unsupported request line, 404 when no handler matches, 500 when a handler throws, and 307 redirects from downloads. A client reading such a response has only the connection close to tell it that the empty body has ended. Bodyless answers should instead say "Content-Length: 0" so that clients can frame them reliably. The exception is 304 Not Modified, which must still carry no length, since a length there would describe the client's cached copy.

Today the server writes Date, Connection and Server on its synthesized answers, plus the no-cache headers on the 400 and 500 cases. It adds nothing that states the body size. The tests check header names exactly, so they would flag any new header. The 400 path also sends "Connection: close". Even so, a client that keeps reading until it sees a length, or that pipelines requests, gets a response whose end is only implied. The redirect answer from send_download is the same: it sends Date, Connection and Location and nothing more. Its descriptive comment even says "Location only".

I want every deliberately empty answer to state "Content-Length: 0". The cleanest place is probably the common point where these status-only responses are built, rather than each caller. That way 400, 404, 500 and 307 all pick it up consistently. I still need to look at how that path is structured. The important edge case is 304. Under HTTP semantics, a Content-Length on a 304 refers to the representation the client already holds, so writing 0 would be wrong. The 304 answer must keep exactly Date, Connection, Server and Last-Modified, and I'll note that reasoning in a test comment. 204 for thumbnails should also be checked, since a 204 must not have a body length either. I'm not adding expectations for it here.

The tests need updating to pin this down. The expected header-name lists for the bad request lines, the unhandled 404, the 500 from the crashing handler, and the 307 redirect in the download tests all gain Content-Length. Each of those tests should also assert its value is exactly "0". The 304 test stays as it is, which guards the exception. The download documentation comment that describes the redirect as "Location only" should mention the zero Content-Length too.